The fast paths in the code runner repeat the same logic in several places. Reading a frame-local variable, with its bounds check and its fallback to the general evaluator, is written out separately in the arithmetic operand reader and in the generic operand reader. Storing into a local is written out separately in the plain set! word and in the fused set!-of-arithmetic word. Each copy has to be kept in step with the others by hand. The copies should be merged so that every path shares one definition. Behaviour and speed must stay the same.

Right now `arith_operand<ArgKind::Local>` and `operand` each carry their own copy of the local read. Both take the `SlotCode` index and check it against `rt().env->slot_count`. A slot holding a `VarCell` or no value falls through, and so does an index past the frame. In every such case they call `read_variable(c->form)`. The store has the same problem: `run_set_slot` and `run_set_slot_arith<Op, A, B>` each write `e->slots[c->index]` when the index is in range, and otherwise fall back to `set_target(car(cdr(c->form)), v)`. If one copy is fixed, say to handle boxed cells on the store side, the other copies quietly go stale.

I'll move the read into `local_operand`, placed in the header next to `operand` so both callers can reach it. For the store I'll keep a file-local `store_local(const AssignSlot*, Value)` beside `AssignSlot`. Both helpers are marked `[[gnu::always_inline]]`, so the hot paths stay inlined and there is no call overhead. A plain function that the compiler might choose not to inline would risk adding a call to every arithmetic operand.

The order of evaluation has to stay as it is. The value is still computed first, by `operand(c->value)` or by `run_arith`, before `rt().env` is read for the store. That matters because running the value can change the current frame. The guard macro still runs before either. The bounds checks stay strictly less-than. A test should cover three cases for both the read and the set!: an in-range local, a slot holding a `VarCell`, and an unbound slot. The unbound case confirms that the fallback to the general reader still happens. Elsewhere the lambda-call path is also being folded into `enter_body`, but that is a separate cleanup.